Two windows can jump to the income ledger at a given month: the year at a glance and the rent roll. Each of them carries its own copy of the logic that opens the ledger through the main window and moves it to a month and property. The two copies are already written differently, so they can drift apart, and a fix made in one can be missed in the other. There should be one way of opening the income or expense ledger at a month, used by both windows. What the user sees should not change.

At present yearAtAGlance builds a lambda, openLedger, inside its factory. It holds a QPointer<frmMain> and returns early if the main window is gone. Otherwise it asks openWindow for "mnuDatafrmIncome" or "mnuDatafrmExpense", depending on the LedgerSide, and calls showMonth on the result if the qobject_cast to LedgerWindow succeeds. rentRoll has a second lambda for its income callback that does the same thing for income only, using today's year and month from Clock::today(). The comment says the ledger is opened through the main window so that each window is made at most once. Any copy that skips openWindow would break that, which is one more reason to keep a single path.

I'm going to lift the lambda into a free function, ledgerAtMonth(frmMain*). It returns a std::function with the same signature that GlanceContext already takes, so yearAtAGlance can pass it straight through. rentRoll captures it and calls it with LedgerSide::Income and today's date. I'm not adding a separate rent-roll helper with the side fixed to income. The general callback already covers that case, and the side is a single argument.

The main window can close while these windows are still up. The QPointer now lives inside the returned function, so the null check still guards both callers, including rent roll, which used to do its own check. A failed cast still does nothing. Clock::today() is still read on each call and not captured once, so the rent roll keeps using the current date. Tests should pin three things. The glance path opens the expense window for LedgerSide::Expense. The rent-roll path opens the income window at today's month with the given property. Neither path does anything once the main window is destroyed.